The screen factories reach for process-wide singletons: the shared music library scanner, the hosted network client, the shared preferences environment and the shared update service. A window, or a test, cannot hand them its own collaborators. The event workspace also gets only the Firestore service, so it never receives the scanner, match cache, saved choices, file panels or join-page address it needs. I want each screen built only from services supplied by whoever owns the window. When settings, updates or playlist readers are not supplied, the screens should degrade cleanly instead of failing.

Today the screens are free functions in velmor::screens, each taking a parent and all but updateBanner() a MacAppState&. Their other dependencies are found on their own. chartServices() pairs MusicLibraryScanner::shared() with HostedServices::instance().network() when hosted services are configured, and adds a fresh QtChartSavePanel. preferences() reads PreferencesEnvironment::shared(). updateBanner() reads AppUpdateService::shared(). eventWorkspace() fills only the service collaborator, sets environment.service to a lambda over the app state, and takes playlist sources as an optional pointer. The view model's scanner, match cache, saved choices and file panel are left empty, and so are the environment's join-page address, save panel and network.

The root problem is that the shared instances are the only source of these dependencies. A second window, or a test that builds its own scanner and match cache, has no way to get them into a screen. The workspace silently runs without half its collaborators. The related changes point the same way: EventDetailViewEnvironment loses its service accessor, the collaborators become designated-initialized references, and the header now builds an EventHeaderModel from the environment's save panel.

I'll turn the functions into const members of a Screens object that holds a services_ bundle: appState, scanner, network, matchCache, savedChoices, filePanel, savePanel, joinPageBaseAddress, playlistSources, and optional preferences and updates. I could keep free functions and add parameters instead. That would spread the same long argument list across every call site, and each new dependency would ripple through the window code. A single bundle, built once where the window is assembled, keeps each call short.

chartServices() becomes a member that takes the scanner and network from the bundle. It still makes a fresh QtChartSavePanel per screen, because that panel holds no state. eventWorkspace() passes every collaborator, with the service taken from services_.appState.firestoreService(). It keeps the QPointer guard, so deleting an event after the state is gone does nothing. It also gives the workspace its own QtPlaylistFilePanel.

Missing services need deliberate handling. If preferences is null, the settings screen becomes a ContentUnavailableView with the gearshape symbol, "Settings" and "Coming soon". A small local helper builds that view. If updates is null, the banner slot gets a hidden empty QWidget, so layouts that expect a widget still get one. If playlistSources is null, importSheet returns nullptr, and callers will probably need to check for that before presenting the sheet. The includes for HostedServices, MusicLibraryScanner, AppUpdateService and PreferencesEnvironment go away. I also drop the screens sub-namespace, so the type lives directly in velmor.

Elsewhere, Screens.h needs the class and its services struct. Whatever builds windows must construct the bundle, probably from the shared instances in the real app. Existing callers of screens::topSongs and the others must switch to the member calls. The workspace tests now build their own panels and pass references. Tests should cover four things. A Screens built without preferences returns the placeholder view. A Screens built without updates returns a hidden widget. A Screens built without playlist sources returns no import sheet. A workspace made through Screens reports the injected scanner and match cache rather than any shared instance.